The set-writing tests leave several behaviours of the output-database writer unchecked. Nothing pins how a part-label mode above 1 recognises numbered part entries, what the boundary-condition gathering prints when tracing, or what the element and node set writers print and page at a higher trace level. The error reports for a bad member node, an over-long part list or a zero-length member record are not tested, and neither is a node set with a blank name. These paths feed the output database and its printed trace, so they need tests before anyone relies on them or changes them.

Today the fixture's tests cover sets keeping the members of each part and the twin path that adds the set service's sets once. In that twin test, the element and node set directories are read with DBSL from the slide-line store addresses in CSLV words 8 and 9. The element table, node labels and node map are taken by casting into the work array at result slots 5, 8 and 10. The new test needs exactly the same directories and tables, so I will move that setup into the fixture as one helper that returns both directories and the three table pointers. The twin test then uses the helper instead of its own copy. That is better than pasting the DBSL and cast lines twice, and the slot numbers then live in one place.

The main new test builds ten nodes labelled 201 to 210 and three others, all with one boundary condition, plus a T3D2 element in part XIDA. It adds node sets whose expanded labels differ. " P       3 PIBATCH" should be taken as part 3. " P      1X PIBATCH" has a part number that is not a number. " Q       4 PIBATCH" has the wrong prefix, and plain " PIBATCH" has no part field. Calling ODBBCWRITE with mode 2 should add exactly one set, first-named "Step    1 Part        3 Disp dof  1", holding all ten labels. That one set shows that the other three labels are passed over.

With trace 1 and the print unit sent to a memory unit, I expect the heading "Nodes with boundary conditions: ", then the set name, then the labels in ten columns. The line breaks should come after 208 and after 210. Comparing the whole memory text is stricter than searching for pieces, so I will assert equality.

For the error paths, I will take the slide-line store and put 999 into slot 4 of the numbered set's member list. That should print "SYSTEM ERROR IN ODBBCWRITE. NODE 999 OUTSIDE THE MODEL" and leave nine members. Then I restore the store. Setting CGM words 40 to 54 to 2 makes the record buffer too small, which should give the ODBBCWRITE system error. Those words must be saved and copied back afterwards, or later tests would see the shrunken buffers.

At trace level 2, ODBELSETSUPER and ODBNSETSUPER for part 1 should print "WRITING ELEMENT SET" and "WRITING NODE SET" with names padded to 80 columns. The numbered set should appear too, because nodes 201 and 202 belong to part 1, and PAGING(1) should be called three times. I reset the paging record before the run and compare the call list. Setting the member record's length to 0 should end the node sets with "SYSTEM ERROR IN ODBNSETSUPER". The test must close the unit and reset the print unit in CLINES so that it leaves no state behind.

Finally, the twin test gains a set-service entry with a blank name on node 104. It should be added as first name blank, second name " ALL NODES", flag 0, and placed before NODES2 in the expected order. The no-sets directory path then writes three sets instead of two. The first of those is the blank-named one, checked by its second name, followed by NODES2 and XIDA.